The About dialog's notice is laid out at a fixed height that suits only one language. Now that the program's messages are being translated, a longer notice can be cut off or overlap the controls below it. The notice should show in full in any language, with the dialog growing to fit it.

Right now TAboutForm sets the notice label's height and the positions of everything beneath it once, in the form layout. That works for the original English wording. The text now depends on the language in use, and its line count can change, so a fixed height either clips the last lines or leaves a gap. I'll add a FitNotice step that measures the wrapped notice, sizes the label to that height, and moves the controls below it and the dialog's bottom edge down by the same amount. I'd rather do this than hard-code a larger height, because no single height fits every translation.

The label is a skinned TSkinLabel. The clean place to learn the caption's rectangle and format, as the skin will draw it, is probably its draw-caption callback, so I'll add lblNoticeDrawCaption. That needs TSkinPaintStage, which means including themes/SkinItem.h. Where FitNotice gets called from FormCreate still needs checking. Edge cases are a notice that fits on one line and an empty notice; neither should shrink the dialog below its design size. A test should confirm that a multi-line translated notice ends above the next control and inside the client area.